Texturing a reconstructed mesh needs the colour picture of every key frame in a job, and across repeated jobs the renderer's handling of those pictures is not pinned down. It should neither keep every picture it has ever seen nor copy every picture again on every job. The wanted behaviour: after a job, the renderer keeps only the pictures of that job's key frames that its image budget allows. A picture it has let go is taken from the caller again only when a later job needs that key frame. Textures must still look right.

Reconstruction here runs as a sequence of jobs, each a list of JobKeyFrame entries whose rgbFrame carries a colour picture. The renderer takes those pictures to build the texture atlas. What is missing is a rule for how long it holds them between jobs. Keeping all of them makes memory grow with every key frame the session has seen. Copying all of them on every job means paying for each picture every round, even for key frames that did not change. I want a precise, observable contract, and a test that fails if either extreme creeps back.

The contract: the renderer keeps the pictures of the latest job's key frames, minus whatever the image budget releases. A key frame that leaves the job loses its picture. A released picture is taken again only when a later job lists its key frame. To see this from outside, I wrap each key frame's picture in a box_scene::CallerBitmap, whose reads counter goes up each time the renderer takes the picture. I build the frames with planeKeyFrame, then replace the image on a copied rgbFrame with a CallerBitmap built from the same pixels, marked as RGB. A small CountedKeyFrames helper holds the key frames and their pictures by id, assembles a job from a list of ids, and snapshots every picture's read count, so each round can compare before against after.

The scene has four views of the plane. Key frame 2 sits far above the plane at a zoom of 3, so it is the best view of hardly any face. With three key frames the budget is half of three rounded down, and I expect it to release that picture. The first job, frames 1, 2 and 3, reads each of their pictures once and leaves 4 untouched. The second job, frames 2, 3 and 4, takes 2 again because the budget released it, takes 4 for the first time, and leaves 3 alone. The third job, frames 1, 3 and 4, takes only 1, because 1 was dropped when it left the second job, while 3 and 4 were still held. That covers three cases: release by budget, release by leaving the job, and a kept picture not being read again.

Saving reads must not cost texture quality. Each round I still run checkTexturedPlane on the mesh with a 0.5 argument and require more than 50. I need to confirm that this helper takes that extra argument and that planeKeyFrame accepts a zoom. If not, both need the parameter added with a default, so the existing tests keep their behaviour.

CallerBitmap also has to exist in the test support and count reads, since other tests now include the same header. The renderer must read it through the generic bitmap interface and honour its colour format, which the atlas test for RGB, BGR, RGBA and BGRA orders pins separately. A wrapped picture marked RGB should therefore land in the atlas in the right colours.

I compare whole maps of read counts, not single values. That way an extra read of any picture, including one that is not in the job, shows up as a failure. SCOPED_TRACE on the round number makes clear which job broke. I compare only per-job differences in reads, never totals, so the expectation for each round stands on its own.